The link setup cannot open dialogs on its own. While the link is being built up, for example when it needs to ask the user something or report a problem, it has no way to show a dialog. It should be able to use the application's dialog facility, as the windows do.

Today `Anwendung` builds `Link_Aufbau` with a `Link_Fensterhaken` that holds three hooks: the message window, the curve hook and the trend hook, all passed as raw pointers taken from their `unique_ptr`s. The setup gets no access to `dialoge_`, the member the application probably uses to show dialogs. So any dialog during link setup would have to be routed around it or would not be possible at all.

I add `dialoge_` as a fourth entry in `Link_Fensterhaken` rather than giving `Link_Aufbau` a separate constructor argument. That keeps all window-side hooks in one bundle and leaves the argument list alone. The struct definition needs a matching member, and I still have to check whether `dialoge_` is a plain object, a reference or a pointer. That decides whether the member is a reference or a pointer, and whether `dialoge_` outlives `aufbau_`. Any other places that build `Link_Fensterhaken`, such as tests, need the extra field too. A test should check that a dialog requested during setup reaches the given `dialoge_`.